Loading a result file reserves room for the largest load the viewer allows, even when the file is tiny, so every small run takes the address space of the biggest. Tables should be sized from the file itself. That size has to stay valid while another program keeps appending to the file.

Today the loader reserves records and callEntries for kMaxMethodRecords, because the name keys point into the records and nothing may move while they fill. The line reader reads until read() returns 0. So a file sized at open keeps growing if a program is still appending a run, and any reservation based on that size could be overrun. I want the reader to record a regular file's size from fstat when it opens, and to never read past it. Fill should cap each read at the bytes still unread and report the end when none are left. For pipes and other non-regular files I store 0, which means read to the end as before. That 0 also tells the loader to keep the full reservation.

In the loader I bound records by bytes/25 and call entries by bytes/5. Each is capped at the old maximum. The new capacity check on records is the guard that keeps the name keys valid. Caveat: an empty regular file also reports 0 and so gets the full reservation, which is harmless. The header needs sizeAtOpen_ and unreadOfSize_ next to the block state, plus a SizeAtOpen accessor. A test should open a file, read one line, append to the file, and then check that the reader yields only the original lines, reports the opening size, and ends without an error.